The temporary-file guard in the atomic save code is hard to read and easy to break. A single "kept" flag means two things: it is set when the temporary file could not be made, and again after the rename succeeds. A later edit could easily lose the first use and unlink a path that was never ours. The cleanup state should say plainly whether a temporary file exists and whether it has replaced the target. Behaviour must not change: a failed save leaves the old file untouched, creates no new file, and leaves no temporary behind.

Today `TempFile` holds the name template, a public `fd_` and a `kept_` flag. Its destructor closes `fd_` if it is open and unlinks the name unless `kept_` is set. In `SaveBytesAtomically`, `kept_` is set in two places. The first is when `ops.make_temp` returns a negative descriptor, before throwing `CannotCreate`, with the comment "nothing was made". The second is after `ops.rename` succeeds. The code is correct, but the flag's name describes only the second case. The first case is an inverted way of saying "we never owned this name". If someone drops that line while tidying the error path, the destructor unlinks whatever the template string holds after a failed `make_temp`, which is not our file.

I want the two facts stored separately. `created` is set only after `make_temp` returns a valid descriptor. `committed` is set only after the rename. The destructor unlinks only when `created && !committed`. The failure branch then needs no special handling and becomes a one-line throw, because `created` is still false. I considered keeping one flag and setting it from the start, so that `make_temp` failure just throws. Inverting the logic that way still mixes "not ours" with "already renamed". Two flags, each with a short comment, let the destructor condition be read at a glance. The public fields lose their trailing underscores, since they are used directly by the caller and are not private members. The constructor parameter becomes `name_template` to match what it really is. The class comment should also mention that it closes the descriptor, not only removes the file.

The descriptor handoff stays as it is. `fd` is copied to a local and cleared before `ops.close`, so a failing close does not cause the destructor to close it a second time. After a failed close the file is still created and not committed, so it is still unlinked. A failed rename also leaves `committed` false, so the temporary is removed and the target keeps its old contents. The directory fsync after the rename is untouched.

The tests should cover every injected failure both with an existing target and with no target. With a target, the old bytes and the single name must survive. Without one, the directory must stay empty. Both cases must report the same expected message, either `CannotCreate` naming the file or the write error. Folding the two existing tests into one, with a scoped trace naming the step and the case, keeps that check compact. The `make_temp` failure case is the one that protects the `created` logic.